When the server is at its connection cap, a new connection cuts whichever connection has been "reading" the longest. That can be a client whose request head has fully arrived but is not yet marked busy, a client uploading a body, or a client that just connected and has not sent anything yet. Slow or idle clients should be the ones to make room, so API calls still find a worker. Connections with real work in progress should be left alone. If nothing can fairly be cut, the newcomer should be answered and refused, not silently shut down.

Today the limiter has three states: Reading, Busy and Streaming. The pre-routing handler calls restartDeadline, which puts the connection back to Reading for every request. Busy exists only inside BusyScope. answerJsonBody opens one after reading the body, and answerOnMainLoop opens one around the bridge call. Whatever the connection does outside those scopes, unless it carries an update stream, counts as reading. That includes a request whose head is in but which has not reached the main loop, and any answer that never goes through the bridge. So longestReading can pick a connection that is doing useful work. When no connection is reading, admit shuts the newcomer down and forgets it without any reply.

I want the state to follow the request's real lifecycle. It awaits a request, then receives a body, then is busy from arrival until the answer has gone out. The limiter (outside this file) gains requestArrived, receiveBody, awaitNextRequest and turnAway. Its cut choice only considers connections awaiting a request that hold part of a head, or nothing since their last answer on a kept-open connection. A connection whose head is whole, whose body is arriving, or whose client has not spoken yet is never cut.

In this file the pre-routing handler stops resetting the deadline. It marks the body phase when DeclaredBody::follows says a body comes. The logger runs after the answer has gone out. It first marks the connection as awaiting its next request, and when framing->awaitHead() reports the next head has arrived, it marks the request arrived. answerJsonBody marks arrival once the body is read. A scope that restores the previous state no longer fits, because the state must stay Busy until the logger runs. So answerOnMainLoop simply calls the bridge. The old scope would also have put a connection back into a cuttable state mid-answer.

Edge cases: a refused connection is no longer shut down inside admit, so the server's caller must answer it and hand it to turnAway. That needs a look wherever admit is called. Closing responses still go to cutCurrent and return early. Tests should pin down that at the cap, a connection with its request arrived, one receiving a body, and a silent newcomer are all spared. A connection holding a partial head is cut. When none qualifies, the newcomer is refused. The kept-open test should use awaitNextRequest.